The site console cannot yet be driven from the client library. There is no way to build the ban list, sound list, site directory settings, rating settings or file-upload segments that the console sends. Received ban lists and directory settings also cannot be read back. Each of these has a fixed wire layout that the server expects: fixed-width text fields, counts, record sizes and flag bytes. I want them encoded and decoded to match the server byte for byte, with over-long text cut to fit and impossible counts rejected. A tool built on the library can then manage a site without hand-assembling frames.

The client library can already encode some console lists, such as accounts and groups. It can decode incoming sound lists, account lists and ratings. The encode test checks account record layouts by offset. The decode test builds golden payloads with the Golden helper and compares the decoded structs. Bans and directory settings still cannot be built or read, and sounds, ratings and upload segments cannot be sent. That leaves the console half-implemented.

I will follow the pattern already in place. Writers chain PayloadWriter calls with Fixed, U8, U16, U32 and Zeros. Readers use PayloadReader and guard list counts with RecordsFit before allocating. A ban record is 72 bytes: a 36-byte name, four uuid words, a client number, three reserved words and a flags word. The sound list repeats the count-plus-record-size header the decoder already accepts, with a record size of 66 (two 33-byte fields). Directory info is one 2116-byte record: name 65, url 512, image 512, description 1024, then three flag bytes at 2113. The rating payload is an enabled byte, one unused byte and four u16 values. An upload segment has a 32-byte name, a u16 size, two unused bytes, a u32 offset, a last byte and then the data.

Another approach would be one generic record serializer driven by a field table. The existing encoders and decoders are plain sequential calls with offset comments, though, and matching that keeps the layouts easy to audit against the server. So I'll write each function explicitly. I'll put matching Bytes and JSON entries into the golden-fixture generator, so other implementations can check the same frames. The header needs the new type codes and declarations, including std::span for the segment bytes.

There are several edge cases. A 40-character ban name has to come out as the 35 characters that fit before the terminator. The upload segment's size field is only 16 bits, so a longer piece must be cut to 0xFFFF and the size field and byte count must agree. On decode, a count like 0x7fffffff must fail through RecordsFit without reserving space for it. Flag bytes are read as "nonzero means true", each on its own, so a golden that sets only the last two bytes must decode to false, true, true.

The encode test should check the ban list length (4 plus one record), the count word, the truncated name, and the 36 bytes of uuid, client number, reserved and flags in big-endian order starting at offset 40. For sounds it should check the total length, the header words, and that the second field and the second record land at 41 and 74. For directory info it should check the size and each text field's offset after the name, along with the three flag bytes. Rating gets an exact hex comparison, including a 0xFFFF value. The segment test checks its length, the name, and the size, unused, offset, last and data bytes at 32.

The decode test should build a two-record ban golden. The first record has partial reserved words and the high flag bit set. The second record has zero uuid and client number, so the reader has to keep the fields of each record separate. A directory golden with only two flags set checks both the byte positions and the flag reading. I'll also add the oversized-count ban case next to the existing sound and account cases.